Script entries in a notebook are compiled but cannot be used: a later entry that writes Steps(4) or Call(Seven) just gets the call back unevaluated. Later entries should be able to call scripts by name, with parameter checks and defaults. Errors inside a script should report its name and line. Ans(n) should return the value of an earlier entry, and include("name") should bring in the functions of a code file or another notebook and list them. Without this, scripts are dead text and notebooks cannot share code. Saving a code file must also work for scripts that were never evaluated.

Right now `StackMachineEvaluator::evaluate` clears the entry's cached value and compiles it. For a script entry it then returns, because scripts are only compiled. The hooks the constructor installs are the engine's, `printText`, `escapePressed` and `entryValue`. Nothing lets the stack machine ask the notebook about a name it does not know. So a call to a script's `codeName` has nothing to resolve against, and it falls through as a plain symbolic call. Ans with an argument has nowhere to go either, and include("name") is evaluated like any other expression.

The machine already takes per-process hooks, so the natural seam is one more: `hooks.scriptFunction`. It gets the name, the call node and the variable table, and reports through `found` whether it handled the call. That keeps notebook knowledge out of the machine. The lookup itself belongs to the notebook side (`callNotebookFunction` in app/script_functions). I handle ans/Ans with one argument in the hook first. `numberedEntryValue` looks for an entry whose `id` equals n − 1. Failing that, it uses position n − 1 if that is within the list. An empty or unknown slot gives 0, as plain "ans" does. A non-integer real also yields 0. A non-finite or non-real argument returns null, so the call falls through to the notebook's functions and may stay unevaluated. If there is no context or no notebook, the hook declines.

Scripts get a machine of their own, made on first call. That machine has to be stale-proof, so every evaluation resets `entry.machine` and `entry.included`. Re-evaluating an edited script then replaces what runs, and an include entry provides nothing until its include call runs again. A script whose parameter declarations do not parse should fail where it is written, not only later at the call site. So the script branch now runs `parseParameterList` over `entry.parameters` and takes the error into the entry.

Include is recognised after evaluation: a Call tagged `FunctionId::Include` with exactly one Symbol child. I considered handling it inside the machine as a function, but its outcome is a property of the entry. The entry becomes `EntryType::Include`, holds a `CodeFileRegistry`, and shows the function list as text. So I treat it in the evaluator. Relative names are looked up first in the notebook's own folder, taken from the notebook path's parent when there is one, and then in `context.documentsFolder`. That field is new on `EvaluationContext`, and both evaluation paths in Application must fill it. When `includeFunctions` fails, the error record supplies the entry's error. That is why I clear the record before calling it.

Other things have to move too. `Entry` needs the `machine` and `included` pointers. The code file writer can no longer assume `code` is filled: a script that was never evaluated has to be compiled at write time, or the file would hold an empty function. A compile failure there should name the script and its line. The evaluator header comment should describe the new hook and entry kinds. The destructor should probably clear `hooks.scriptFunction` like the other hooks; that still needs a look.

Tests should pin down several things. Steps(4) gives 10, and Steps(5,2) replaces the default and gives 9. A symbolic argument to a `number` parameter fails with the function name in the error. A wrong arity leaves the call unevaluated. Call(Seven) runs a parameterless script, and the script's locals do not leak. A script inserted without evaluation compiles on its first call, and re-evaluating it after an edit changes the result. An Error inside a script reports its function name, line, message and detail. Beyond that, Ans(n) by id and by position, include from both folders, and writing a code file with unevaluated scripts deserve cases.